A periodic fiscal report covers the wrong days when the short date format uses a two-digit year. A date range that the caller already holds as real dates is written out in that short form and read back, so the century is lost and dates land in the 1900s. A typed range with a two-digit year is quietly read the same way. The report should select exactly the dates it was given. Typed dates without the century should be refused with a conversion error. The exempt-sales lines should also always print, showing 0.00 when no rate letter is exempt.

Right now the periodic report works only from range texts. For each daily record, `PeriodicalReport` calls `CompareRecord` twice, once in the search loop and once in the output loop. `CompareRecord` re-parses `aFrom` and `aTo` on every call through `rangeDate`, which hands `fs.ShortDateFormat` straight to `QDate::fromString`, and then compares `report.Date.date()` against the result. The range builder produces those texts by formatting its `QDate`s with the same short format. Header dates come from a local `dmy` helper that uses "dd-MM-yyyy". `addSegmentSummary` leaves out the "SP.ZW." line and its "FV" counterpart whenever `freeLetters` is empty.

The cause is the text round trip. When the short format contains "yy", formatting drops the century, and Qt reads a two-digit year back as 19xx. A range the caller built correctly therefore ends up as the wrong range. Typed text has the same flaw. Parsing again for every record is also wasteful, and a bad text only fails once the report has already started.

I could have the caller format with a fixed four-digit pattern and keep the texts. That would leave the text entry point broken and the repeated parsing in place. Instead I want a `PeriodicalReport` overload that takes a `TReportRange` and tests records with its own `Compare`. The text overload converts the texts once through `TextRange` and delegates, and `CompareRecord` becomes a thin wrapper over the same path. For text dates I widen every run of exactly two 'y' characters in the short format to "yyyy", leaving quoted literals and other runs alone. A two-digit year then fails to parse and raises `EConvertError` instead of guessing a century. Dates are compared by day number, so the time of day has no effect, as before.

Some edge cases need attention. When both texts are empty the range is whole and every record compares as 0. If only one is empty, conversion fails, for numbers through `StrToIntStrict` and for dates through the `rangeDate` validity check. The text overload now raises that error before the run clears its lines, not partway through the loop. A format with a single 'y' or with "yyyy" is left unchanged. Nothing reads `FormatSettings` on the prepared-range path.

Several other places have to change with this. The formatter header gains the new overload and `TextRange` and includes the range header. `TReportRange` needs a `Whole` flag and `Compare`, and it no longer carries `From`/`To` texts. `MakeDateRange` drops its format-settings parameter, so its callers probably need updating. `BuildPeriodicReport` passes the range directly. The per-file `dmy` helpers and the formatter's `dateText` give way to a shared `DmyText`, which should keep the "dd-MM-yyyy" output. Separately, the exempt lines become unconditional: when no letter is exempt they print as a bare "SP.ZW." (and "SP.ZW.FV" in the invoice block) with 0.00.

Tests should cover the following. With a "dd-MM-yy"-style short format, "01-02-2024" is accepted and "01-02-24" raises `EConvertError`. A quoted "yy" in the format stays literal. A range built from 2024 `QDate`s selects the 2024 reports under that format. Empty texts cover the whole list. `CompareRecord` still returns -1, 0 and 1 at the range bounds for both numbers and dates. A segment with no exempt letters prints "SP.ZW." with 0.00. Header dates keep the dd-MM-yyyy form.